The benchmark's ratio summary breaks when some benchmarks are registered with real-time measurement. Their names carry an extra "/real_time" ending, so they no longer pair up with their counterparts. The model sessions also print warning noise about unread scales in the rewritten head. Ratios should pair correctly and the output should stay clean.

RatioReporter collects the adjusted real time of each successful iteration run into times_, keyed by run_name.str(), and keeps the minimum when a name repeats. Benchmarks registered with real-time measurement get "/real_time" added to that name, so the same logical benchmark can land under two different keys, and the ratio lookup probably fails to match them. I strip that exact suffix before inserting into the map, and only when the name is longer than the suffix and really ends with it. That way the existing emplace-then-min logic still merges repeats. Any other suffix passes through unchanged. I should check that the code computing ratios from times_ builds its keys without the suffix.

Separately, the session helper builds an Ort::Session from raw model bytes. The rewritten head leaves some scale initializers unread, and ORT warns about that. I raise the session log severity to ORT_LOGGING_LEVEL_ERROR so real errors still show but those warnings go away. A test should check that a "/real_time" run and a plain run map to the same key and the smaller time wins.